The output chart in the plot window does not show how good the identified model is, and it gives no sign of which samples were held back for validation. Users want the fit figures shown on the chart next to the legend, and the validation samples visibly set apart. That way a run's quality can be read at a glance and matches what the command line prints.

Right now the chart widget only knows series, axis titles and the legend. When the legend is shown, PlaceLegend moves it out of the axis rect's inset into a new top row of the plot layout. It leaves an empty first cell that only soaks up the width the legend does not use. That empty cell is the natural place for a line of text, so I'll put a QCPTextElement there, left-aligned. It stays visible only together with the legend, and hiding the legend must take it back out of the row before the row is removed. For the validation part I'll add a translucent QCPItemRect and a dashed QCPItemStraightLine. I'll position the rect in plot coordinates along x and axis-rect ratio along y, so it spans the full height whatever the y range is.

The header needs forward declarations for the three QCP classes, the members, a shadedFrom_ int defaulting to 0, and SetUpShade/SyncShade. SyncShade runs from SyncPlot, so it picks up a rowCount_ that changes later. Negative input clamps to 0. Both 0 and a row past rowCount_ hide the shade. The plot window then feeds the fit text and the validation row in. A test should pin down that ShadedFrom and Title match the run's validation start and its printed fit lines.